When a queried stock's prices cannot be laid out on a price scale, the analysis window draws no candles and gives no reason. This happens when every price in the span is the same, or when the prices are so large that the scale overflows. The window also keeps showing things from the stock charted before: the indicator reading on the panel, and the name in the caption and value strip during the first drawing.

The user should get a warning that names the stock and the cause, once per query rather than at every scroll. Nothing from the previous stock should remain visible.

Today `queryFrom` runs `RunQuery` and only then looks up the queried name and sets the window title. The first drawing inside `RunQuery` therefore still names the previous stock in the value strip. `Pl_Indr_Memo` is never cleared on a new query, so a reading from a day of the old chart survives. When `BuildChart` meets a flat or overflowing scale, the chart is simply empty. The build side now records why in `View.ScaleFault` (None, Flat or Overflow), and it leaves None when there are no bars. Nothing in the window reads that value yet.

I'll split the naming into its own `nameQueriedStock` and call it from `RunQuery` before the first `redrawChart`, so the strip and caption name the new stock from the first drawing on. `queryFrom` keeps calling `serveStockTables` after `RunQuery`. In `RunQuery` I also clear `Pl_Indr_Memo` and reset a `scaleFaultSaid_` flag. If `RunQuery` is entered from paths other than `queryFrom`, those paths would now rename and clear as well. That is probably right, but I still need to check those callers.

I won't put the warning in `RunQuery` or in `redrawChart`. The first drawing uses the usual periods and one span step, and the scroll set-up replaces it at once, so the drawing that counts comes through the scroll handlers. `redrawChart` is probably also reached from other places, and a box there could pop up repeatedly. Instead, `sBar1Change` and `sBar2Change` call `sayScaleFault` after redrawing. It warns only when the view is faulty and the flag is not set, and then sets the flag to whether the view is faulty. The effect is one box when a query's chart turns undrawable, none on further scrolls of the same undrawable chart, and a fresh box if a later span becomes undrawable again after a drawable one. A small `scaleFaultWords` maps each cause to words: "最高價等於最低價" for Flat and "價格超出可計算的範圍" for Overflow. The message reads "股票%1圖上期間的%2, 價格刻度無法展開, 無法繪出K線圖!", with `queriedStock()` quoted as the stock. None maps to empty text, but it is never used because the box needs a fault.

Tests should store a stock whose single day is 1e306. Querying it after another stock should produce the warning exactly once. The charts should show no candle, grid or scale number, and the strip, pane labels and readings should belong only to the new stock. On the build side, a table of cases should pin the causes. Moving prices give None, and a huge but moving range is also None. Flat prices give Flat, whether the stored value is 50 or 1e306. A margin that widens the scale past the largest number gives Overflow. An empty range leaves the fault at None.